The cloud webhook commands each carry their own private copy of the helper that looks up the current profile's host for confirmation prompts. The same function is duplicated word for word in the proxy commands, and a similar inline version sits in the Maven signing commands. The webhook list command also builds its own "full pages, every row" paging settings by hand, as several other list commands do. These copies can drift apart. The webhook commands should use one shared way to name the host and one shared way to request full-page listings, and prompts and listings should behave exactly as they do today.

Today this file defines a file-local `profileHost` that asks the factory for the profile. It returns the error if that fails, the profile's `Host()` if one exists, and an empty string otherwise. The update command uses it (only when TLS validation is being turned off), and so do rotate and delete, each to fill the host into the `Confirm` question. The list command builds a `paging::Params`, sets `Size` to `paging::kMaxPageSize`, and passes it to `ListWebhooks` before collecting everything.

None of this is wrong here. The trouble is repetition. The proxy commands have a byte-identical `profileHost`. The Maven signing `confirm` template inlines the same logic. The "max page size, no limit" setup appears in proxies, in scan findings counting, and in Maven signing. The Maven one even hard-codes `100` instead of the constant. I want one definition of each so that a future change, such as how a missing profile is shown, happens in one place.

So I move the host lookup into a shared cmdutil function, `cmdutil::ProfileHost`, and the paging setup into a paging settings header that offers `paging::FullPages()`. For callers that also take a user limit or sort, it offers a checked variant, which the scan and token commands use. I could make `ProfileHost` return a plain string and swallow profile errors, but the call sites already propagate errors through `base::Result`. Keeping that shape means each call site here only changes its name. I could also have folded the confirmation into a shared helper the way the Maven code does with `confirm`, but each webhook prompt has a different sentence and different arguments. A shared host lookup is the smallest common piece.

The edge cases I need to keep intact: when there is no profile, the host is an empty string rather than an error, and a failure to load the profile still aborts before the prompt. The webhook list does not take a limit or sort, so it needs the unchecked `FullPages()`. Its result must keep `Size` at `paging::kMaxPageSize` with no limit set, so the listing stays the same. Beyond this file, the proxy, Maven, scan and token commands switch to the same helpers. The new header and source need to be added to the build, which I still have to check. I also need to confirm that `paging::kMaxPageSize` stays reachable from wherever `FullPages` lives.

Tests should pin down several things. `cmdutil::ProfileHost` returns the profile's host, returns an empty string with no profile, and passes a profile error through. `FullPages()` yields the maximum page size and no limit. The webhook rotate and delete prompts, and the update prompt when TLS validation is turned off, still name the host as before. The webhook list still requests full pages.